Our JPEG decoder quietly accepts a file whose data stops before the last row. libjpeg fills in the missing rows and we print them, so the output contains content the file never held. A progressive JPEG can also hold any number of scans, and each scan is a full pass over the image. A crafted or broken file can keep the decoder busy for a very long time. While that happens, cancelling the print step has no effect until the decode finishes. Truncated data should fail with the usual "data ends too early" message. Files with an unreasonable number of scans should be refused. A cancel should stop the decode promptly.

Right now JpegReader installs on_error, which longjmps out, and a no-op on_message as output_message. Every warning is therefore swallowed and decoding continues. That fits a corrupt segment, where Qt's reader also produced an image. It is wrong for premature end of data. libjpeg warns with JWRN_JPEG_EOF when the source runs out, or with JWRN_HIT_MARKER when a scan's data stops at a marker, and then pads the rest. read_jpeg only reports "The image data ends too early" when jpeg_read_scanlines returns something other than 1. With padding that check rarely fires.

I'll hook emit_message rather than output_message, because emit_message receives the level and warnings arrive with a negative level. For level below zero, I'll check msg_code against those two codes, which means including jerror.h. If it matches, I store the error text and longjmp through the same jmp_buf that on_error uses. I'm factoring that into fail_with. All other warnings stay silent, so a corrupt segment still decodes. I want the message text to live in one place, as kDataEndsEarlyText, defined next to kUnknownFormatText. The existing scanline-failure path should use it too, so both routes report identically.

For scan count and cancellation, a libjpeg progress monitor is the natural hook. It is called once per row of blocks during input, and input_scan_number tells me where we are. I'll refuse files past 500 scans, the value libjpeg-turbo suggests for untrusted input. The same callback checks print_step_cancelled() and fails with kCancelledText, so a cancel is seen within one row band. One subtlety is that jpeg_create_decompress clears everything in the struct except err. So cinfo.progress has to be set after creation, in mark_created, not in the constructor. The jpeg_progress_mgr lives as a member beside cinfo_ so it outlives the decode. Checking cancel from a per-row hook is consistent with how the PNG reader uses a read-status callback.

The header comment for the JPEG decoder currently promises that early-ending data decodes with the rest filled in. That has to change to describe the new failure, the scan limit and the cancel behaviour. Callers that relied on partial images will now get an error. I should probably check whether anything in the image pipeline treats that text specially.

Tests should cover several cases. A baseline JPEG truncated mid-scan should fail with kDataEndsEarlyText. A progressive file cut short between scans, which hits a marker or EOF, should fail the same way. A file with a corrupt but complete segment should still decode. A synthetic progressive file with more than 500 scans should be refused with the scan message, while a normal progressive file of about ten scans passes. Setting the step's cancel flag before or during decode should produce kCancelledText. Finally, the reader must be destroyed cleanly on every one of these longjmp exits.